Today the main window sends typed keys out on a serial or telnet line, but nothing the switch or host sends back shows up on the screen. Incoming text should appear in the screen buffer. On a telnet line, the text between telnet commands should be shown and the command bytes themselves hidden. Without this the terminal is one-way and an operator cannot see prompts or replies from the equipment they are working on.

The window tests already cover the outbound direction: the serial test types "abc" and reads it back at the peer, and the telnet test checks the VT100 terminal-type reply and the doubling of a typed 255. Nothing yet checks that bytes arriving from the line reach the screen. The form now builds a session terminal (Session->Terminal, with its cursor state and settings accepted on load), so the received data probably flows through that terminal into Session->Screen. I want the window tests to show this end to end. I will not reach into the terminal's parser directly, because that would miss the wiring between the connection and the form.

I'll add a small helper that scans the last 60 lines of the screen's TBrowseModel with GetLineText and looks for a substring. Searching only the tail keeps it cheap, and it still tolerates scrolling. For serial, the peer writes "hello from the switch\r\n" and I spin until it shows. For telnet, the peer sends "login", then an IAC WILL ECHO sequence, then ": ok\r". The screen must show "login: ok" as one contiguous string, which proves the command bytes were stripped and not printed. Afterwards I drain the peer with readAll so any negotiation reply to the WILL does not disturb the later check of the typed keys. Both waits use Spin with a 5000 ms limit, because delivery is asynchronous.